The project's code sits in the global namespace, and its number-formatting helpers live in a namespace called `fmt`, which can collide with other libraries. Put everything under one project namespace and give the helpers a clearer, non-colliding name. Every formatted text must stay exactly the same.

Today `MovementList::SummaryText` builds a string of the form "(MP/stall -flt)( Nman) Mode -speedkph". It calls `fmt::Integer` and `fmt::General` for the numbers, and the class is defined at global scope. The helper name `fmt` is the same as the name of a widely used formatting library, so pulling that library in would probably clash. A global-scope class like `MovementList` can also collide with names from other code. So I want the whole project inside one namespace, and the helpers renamed to a `number` namespace inside it. Renaming only the helpers would leave the global-scope problem in place. Doing both together touches each file once.

In this file I wrap everything in the project namespace. That includes the anonymous namespace that holds the round-half-to-even helper, so its internal linkage stays. I then switch the calls to `number::`. The matching header has to be wrapped as well, or these member definitions sit outside any namespace that encloses their class and the build fails to compile. The same rename runs through the perk tab, perktext, the calculation log, the movement view, the library command and the results formatting. A test should check that `SummaryText` gives the same text as before for a mode with stall MP, flight and a negative maneuver, and that the result texts are unchanged.